On a multi-monitor setup the jukebox window opens wherever SDL puts it, not on the primary monitor. The window should open at the primary monitor's corner. When TV-out is on, the user should be warned if the TV monitor is not directly to the right of the main screen, because otherwise the TV-out area never reaches the TV.

Today OpenDisplay sets the video mode from the skin size, widened when config->tvout is on, and never says where the window goes. The platform layer already works out the primary monitor through RandR, but only inside PrimaryScreenSize, which reads it from a file-local MonitorsOf. That file also keeps the static Display connection, which must never be closed. I will move that connection into a shared helper, expose Monitors() publicly, and add HasMonitorRightOf. OpenDisplay can then set SDL_VIDEO_WINDOW_POS to the primary monitor's x,y before the mode is set. The window stays one wide surface with the TV-out area drawn to the right, so I am not trying to open a separate window per monitor.

Edge cases: with no display or no RandR there are no monitors and I leave the position alone. The warning only makes sense when tvout is on and there is more than one monitor. "Right of" should mean an exact match: a monitor starting at primary.x + primary.width with the same y. A test should cover the adjacent case, plus left, below, and offset-vertically cases that must all return false.